The class and property ids for design records, such as the air wall, scene entity, battle entries and entity kind or name, currently live in a header private to the world editor under a `worldobject` namespace. Other code and tests that read or write these records therefore reach into world-editor internals. The ids should live in one shared place that every consumer includes, so the record layout is defined once and not tied to the editor.

Today `AirWallBuilder::writeObject` includes "worldeditorobjectids.h" and writes its record through `worldobject::AIR_WALL`, `worldobject::ENTITY_KIND`, `worldobject::ENTITY_NAME` and `worldobject::AIR_WALL_POINTS`. The scene menu adders and the scene-loading and battle tests use the same namespace, and the tests reach it as "worldeditor/worldeditorobjectids.h". These ids describe the stored design data, not the editor, so I'm moving them to a shared "DesignRecordIds.h" under a `design` namespace. Everyone then includes that header directly. The other option was to keep the old header and re-export the ids from it, but that leaves two names for the same ids. I'd rather switch every user in one pass, which these call sites permit.

In this file the work is mechanical. I swap the include and rename the qualifiers. The record itself must not change: the air-wall class, a kind of `OBJECT_TYPE_AIR_WALL`, the name "Air Wall", an empty point list that then gets each point pushed back, and the early return when `m_nAirWallID` is `EntityObjectMap::NONE`. I still need to check that no other file in the project includes the old header, and that `design::CLASS` and `design::NONE` behave as their old counterparts did. The existing tests, including "an air wall with an empty point list" being skipped on load, should still pass unchanged apart from the namespace. That does not confirm the ids kept their values.